Several benchmark files each define their own identical TBenchSettings struct: a TPreferences plus a scoped install of it as the XML preferences service. This duplication should be folded into one shared definition so every benchmark sets up preferences the same way and a change is made once.

Right now the UI-timing benchmark, the large-mechanism benchmark and the many-links-per-joint benchmark each declare TBenchSettings in their anonymous namespace. Each copy holds a TPreferences member named Prefs and a TScopedService<TCustomXMLPreferences> that installs Prefs into PreferencesSlot() for as long as the object lives. The copies are the same apart from a comment. Because they sit in anonymous namespaces there is no ODR clash, but they can drift apart. Other benchmarks may define it too, and those still need a look. I'll move the struct into a shared header, BenchSettings.h, and include it from each file.

The header needs the includes for TPreferences, TScopedService and PreferencesSlot so it compiles on its own, and it needs an include guard or pragma once. Member order matters: Prefs must be built before Installed and destroyed after it, so I'll keep the same order. Call sites such as "TBenchSettings Settings;" stay the same. I'll build all the benchmarks to confirm that nothing else relied on the local definitions.